The "archive busy" query on the read path and on the section window returns an int that is 1 while an entry is being read into the viewer and 0 otherwise. Its name also breaks our naming style. Callers and tests have to compare against 0 and 1 as if it were a count. It should be a plain true/false question with a conventional predicate name, so code reads clearly and no one mistakes it for a counter.

Today ReadPath::ArchiveBusy() returns `state_.busy() ? 1 : 0`. The window exposes a matching int-returning ArchiveBusy() too. The underlying state is already a bool, so converting it to 1/0 adds nothing. The capitalised name, like ListBox1Click, also reads oddly next to our camelCase methods. I'll rename it to isArchiveBusy() returning bool on both ReadPath and the window, and simply return `state_.busy()`. I won't keep an int overload for compatibility. The only callers I know of are tests, and a second spelling would just keep the confusion alive. The window's own implementation still needs a look so that it forwards the bool.

In this test, the two end-of-read checks become QVERIFY(!path.isArchiveBusy()) instead of comparing against 0. The nested-read test collects busy values from inside textChanged, and that list becomes QList<bool> checked with contains(true). It should still pin down that the flag is set while the viewer is being filled, that the nested read returns Busy, and that the flag is cleared once the outer read finishes. The window tests need the same switch to QVERIFY, and calls to ListBox1Click move to openCurrentItem.